The test sources are not laid out the way the project's formatter wants them. Lines run past the column limit, and continuation lines are wrapped and indented unevenly. Running the formatter over them should change nothing, so that format checks pass and later diffs show only real changes.

In this encoding test's data table, the "Umlaute und ß" row puts its text and its adjacent string literals on one long line. That line joins "B\xE4", "ckerei Gr\xF6\xDF" and "e". The split has a purpose: it stops the hex escapes from eating the following letters. The formatter breaks a chained stream expression into continuation lines aligned under the first operator. It also places each adjacent literal on its own line, as it does for the "Lindenstra\xDF" check in the export test. The other test files have the same kind of drift, so I am reformatting them together to match the formatter's output. That means joining rows that now fit, breaking ones that don't, and re-indenting ternaries and call arguments.

This is layout only. I must keep the literal boundaries exactly as they are, because merging them would change the bytes the test expects. The test data does not change, so the existing tests stay as they are. They simply have to pass unchanged, and a formatter check should report a clean tree.